When the roster can't be shown, the student sees a cryptic line: a progress number, a problem word and an error number glued together, then the path. A missing roster is waited on six times, including once after the final failure. An unreachable results folder is retried by the results reader and then again by the roster loop, so the waits multiply. While waiting, the student sees only a generic pause. I want plain Japanese messages that name the file, say what to do and end with clearly separated numbers. Each wait should say why and which try is next, and retries should not multiply.

Today 名簿表示 loops over build, catching DataFileError. On every catch it first calls wait(5.0), then increments retryCount, and gives up at six. So a missing roster produces six waits, and the last one comes after the final failure, when nothing else will be tried. The message is built as "名簿表示", then CStr(progress), then e.problem(), then 53 or 62, then a newline and e.message(). Which number appears depends on whether the problem text contains "ありません". Nothing in that text says what to do, and the numbers run into the words. A results-file failure is also turned into a DataFileError inside build. The roster loop then retries it, even though the results reader has already done its own retries. That is the multiplication.

The fix has a few separate parts. First, the wait callback has to carry a reason, so WaitFunction takes a second QString. The wait text names the file and the problem, says another read comes in five seconds, and shows "n回目／N回" for the try that comes next. The wait moves after the give-up check, so the final failure never waits. With kNameListTries at six, that means five waits for roster failures.

Second, a results-file failure must be final at the roster level. Rather than rethrowing it as a DataFileError, I keep the reader's ReadReport in the Attempt and throw a small marker exception. The loop catches that marker and reports immediately, using the reader's own fatalError and fatalErrorNumber. The only waits are then the reader's three, and the message carries the reader's clean text ("成績ファイルのフォルダに届きません", the path, error 76).

Third, every fatal message goes through one formatter, stopMessage. It builds the heading "名簿を表示できません。", a blank line, the detail naming the problem and the file, "先生を呼びなさい。", and last "（名簿表示 p　エラー番号 n）". The error number now comes from the error itself (e.number()) instead of being guessed from the wording. Because the roster file is opened through FieldReader::openFile while progress is still 2, a missing roster reports progress 2 with 53. Parse failures report progress 3. A student number like 5001 gives 6 and a short last line gives 62, assuming LoadRosterTables reports those numbers; I still need to check that it does. LoadRosterTables now takes the FieldReader instead of a path.

Everything that calls a WaitFunction has to follow the new signature: the results tests' fixture, the concurrent-append reader lambda, and the screen that shows the pause panel. The screen should put the reason text on its panel.

The test should be a table of failure cases: missing roster, student number 5001, short last student line, and missing results folder. For each case it checks the heading prefix, the problem text, the full file path, the teacher instruction, and the exact trailing numbers. It also checks the wait count: five for roster failures and three for the results folder. Each recorded reason should name the file and carry the right "k回目／N回" count, which starts at 2 and runs up to 6 for the roster or 4 for the reader.